Held change feeds are capped per session token but not per account. An account can sign in many times, or use many tokens, and hold a long-polling feed on each. Those feeds can then fill every connection the account is allowed, so its sign-outs, list requests and note changes have no room left. Held feeds should also be capped per account, however many tokens ask, and that cap should leave at least half of the account's connections free. A client refused for this reason should get a clear "try again shortly" answer that says the account is the limit, not the session.

Today HeldRequests::hold counts live held requests only per token, in m_perToken, against kMaxPerToken. When a token is full, it first calls dropGone to take out that token's records whose client went away, then checks the count again. The caller only gets a bool back, so ChangeFeed can only say "this session already waits" with a 429. Nothing stops a thousand tokens of one account from each holding two feeds. Each held connection counts against the account's connection share, so the feeds alone can use it up.

I'll add a per-account count next to the per-token one and a kMaxPerAccount. A static_assert ties the per-account cap to HttpServer::Limits{}.connectionsPerAccount, so that twice the cap never exceeds that limit. Otherwise the cap could drift past the connection limit and silently bring back the starvation. Instead of a bool, hold returns a Hold enum: Held, TokenFull, AccountFull or Closed. ChangeFeed can then word its 429 for the session or the account. For Closed, during shutdown, it answers with an empty 200 and Connection: close, like the already-held feeds, instead of a misleading 429. One refusal helper does the check so it can be run again after the sweep. The sweep must also handle the account case. dropGone should walk m_byAccount for the account and filter by token only when one is given, since an empty token means the whole account. Ids are collected first and taken afterwards, so the multimap is not changed while it is being walked. Records still being checked are skipped, as before. take() must decrement the new per-account count together with the token count, or shares leak.

Tests should flood one token and, separately, many tokens across one account. Each should see exactly its share held and the rest refused at once with 429 and Retry-After. While the account is full, sign-ins and note requests should still get through. SIGTERM should still answer every held feed promptly.